The simulator's automatic task ids always start counting from 1000. When the server is started again, it hands out the same ids it gave to searches it no longer remembers, so clients can confuse old and new searches. The scenario file should let me set the starting id.

Today the scenario parser accepts only "taskid" and "actionstring" inside "createTaskId". Any other key is rejected by onlyKeys. With "taskid" set to "auto", the id comes from a counter that the documentation says starts at 1000. A restarted simulator therefore repeats ids from its previous life. The simplest fix is an integer key, "first", inside the same object. I read it with integer() so that a wrong type reports a clear error naming "createTaskId.first". I also add it to the allowed keys, and store it in a new Scenario field, firstTaskId, that defaults to 1000 so existing scenarios behave as before.

SimState then starts taskCounter_ at firstTaskId minus one, probably because the counter is incremented before each use. The value is read once, at start-up. A scenario reload should keep the running counter rather than reset it, and the documentation has to say so. I still need to check that the reload path doesn't rebuild SimState in a way that resets the counter. Tests should cover three things: the first auto id equals "first", omitting "first" still yields 1000, and a non-integer value is an error.